The report store tests cover only one module: the RGF Annex I module for January, whole municipality. The RREO Annex III module also stores its month into the year's database before it prints, and it gets no check that it behaves the same way. When the server is lost during its store, the user should be told once, in Portuguese. When a hung server gets a SIGTERM, the module should end at once. When a colleague holds the rows, the locked-record message should name that annex, its month and its table.

The lost-server check is also too loose today. It only asks that the Portuguese texts appear somewhere. If the loss were reported a second time, for example after a reconnection or by the print that follows, the check would still pass.

Today `ReportStoreServerTest` hard-codes the RGF module in three places. `runModule` and `runWhileHeld` each start `reportRun` with "--rgf1-modulo 01 --scope C" plus the program and folder. `runWhileHeld` holds rows with "UPDATE ANEXO_RGF_01 SET MES = MES" and waits for a DELETE on "ANEXO_RGF_01". The held-row test also expects the literal record text "Anexo I do RGF gravado do mês 01/2019 (tabela ANEXO_RGF_01)". Nothing in the fixture could exercise another module without copying all three tests.

I want a googletest value-parameterized suite rather than a second fixture. The three scenarios are identical apart from four things:
- the module's arguments,
- the table it replaces rows in,
- the record text the lock message names,
- a short name for the instantiation.

I'll put these in a small struct with a `PrintTo`, so failures read as "Rgf1Modulo" or "Rreo3Modulo". The instantiation's name generator returns that same name, so it must stay a valid identifier.

The duplicated `setProcessChannelMode`/`start` pair goes into one `startModule` helper. It appends "--program" and "--folder" to the parameter's arguments. A `table()` accessor feeds both the held UPDATE and `waitForAWaitingWrite`. The RREO module is driven through "--report rreo3modulo --month 01" against ANEXO_RREO_03. The held statement assumes that table also has a MES column, which probably holds, but I should confirm it in the schema. The TEST_F macros become TEST_P and are instantiated once over both modules.

The expected record text for RREO is "Anexo III do RREO gravado do mês 01/2019 (tabela ANEXO_RREO_03)". Whether the RREO store already produces exactly this wording, and already handles the lost server and SIGTERM like the RGF one, still needs a look. If it doesn't, the parameterized tests will show the gap, and the store code has to be brought in line.

On the lost-server test, the current `HasSubstr` checks would pass even if the module reported the loss twice. That can happen if it reconnects and fails again, or if the print step after the store runs into the same dead server. I'll count occurrences in `outcome.said` and require exactly one each for three texts:
- the "conexão ... foi perdida" sentence,
- the "nada dela foi gravado" sentence,
- the "Mensagem do banco de dados: " label.

Counting the label is what catches a second engine message. The texts contain accented characters, so the count has to run on the QString after `QString::fromUtf8`, not on the std::string. The existing assertions stay:
- a nonzero exit,
- no "Ocorreram Problemas",
- the engine's text alone after the label.

The SIGTERM test and the held-row test keep their logic. The held-row test splits its combined loop into "Acesso ao registro foi negado." plus "Registro: " followed by the parameter's record, and still forbids the raw "lock time-out" text.

One edge case: `startModule` calls `GetParam()`, so it only works in parameterized tests, and the fixture is no longer usable with TEST_F. That is fine, since every test in it becomes TEST_P. The early-failure path in `runWhileHeld`, where the delete is never seen waiting, now applies to the RREO table too. There, it kills the process and reports that the store's delete was never seen waiting. This guards against RREO storing differently, for example without a DELETE, which would show up as that message rather than as a hang.